The updater's root side refuses a bundle only when the calling user could change its executable or a folder above it, and it judges that from mode bits alone. It should also refuse when the user could change anything inside the bundle, or could write through an access-list entry. Any file the caller hands over that is missing, not regular, too large or unreadable by the caller should get one identical refusal.

Today `refuse_if_changeable_by` walks the path and its parent folders. It checks ownership and write bits for the user, its groups and others, and a sticky folder is excepted from the group and other cases. It never descends into the bundle, even though root later deletes and replaces that whole tree. A folder such as Contents/Resources owned by the caller therefore passes. So does a parent that grants the caller `rwx` through an access list. I want the check to read the access list as well as the mode, and to walk a folder's contents without following links. A link inside should count only when uid owns it, since its own mode means nothing. A sticky folder above should count only when uid owns it. uid 0 still passes. The doc comments on the function and on `install_elevated` need to say this.

The file reader gives different text for each failure: "cannot open", "cannot read", "is not a regular file" or "is too large". That tells the caller something about a path it perhaps could not read at all. I'll have every such case return one fixed reason and read only regular files within the limit that the calling user can read, so the reader must learn the caller's groups. Tests should check that a pipe and a missing package give the same reason, and that the new folder and access-list cases name the offending path and user 65534.